The main window carries all of the open file's bookkeeping itself: the path, the record of what was read or written, the disk watch, the undo history and its clean state. Reading, saving, deleting and exit checks all hand-roll this state. We want one owner for the open file that the window only asks, so these commands cannot drift out of step with each other.

Today frmMain holds CurrentFile_, record_, savedBase_, loading_, a QUndoStack history_ and a FileWatch. AbrirFS9 sets loading_, calls modMain::readDocument, replaces the document, stores the path and record, resets the saved base and restarts the watch. deleteFS9 asks files::compareWithDisk(record_, path) whether the trashed file is the open one, then calls watchFile(true). exitProgram and maySetDocumentAside check history_->isClean(). Every command therefore knows how the watch, the record and the history fit together, and that is where the bugs would come from.

I am moving all of that behind modMain::DocumentFile, which the window receives in place of the DocumentEditor. The window takes the editor from it and connects to its noticed signal. In this file that means asking file_.holds(path) before trashing, telling file_.removedHere() afterwards so our own deletion does not come back as an outside change, and asking file_.isSaved() before exit. The QUndoStack include goes. The openHere check must still run before the move, because afterwards the file is gone. Tests should pin down that deleting the open file raises no outside-change notice, that deleting some other file leaves the open one watched, and that exit with unsaved changes asks only about them.